Several lines in the link command handling code run past the column limit the project's formatter enforces. One is the kind check for the "84" data request, another is the log call in fail, and a third is the checksum-mismatch message in compareChecksum. The serial link, config transfer and their tests have the same problem. Running the formatter over the tree should leave these files unchanged, so real edits are not buried under re-wrapping noise in later reviews. Behaviour must stay exactly as it is.

In LinkCommands, three statements overflow the line limit. The first is the condition in InterpretCommand that rejects an "84" request unless the kind is TransferKinds::DataSet, TransferKinds::AllRecords or a record number. The second is the WriteLog call in fail, which prefixes two spaces to the formatted Comm_InterpretCommand_Err message. The third is the ShowLinkMessage call in compareChecksum that sends Comm_Checksum_Err to ToStatus | ToBoxAlways | ToLog. Nothing is wrong with their logic; they are just too wide. I want the break points to match what the formatter itself produces: the && chain breaks after the operator, the WriteLog argument goes onto its own indented line with the + at the end of the first part, and the flag set wraps under the first argument. Hand-picked breaks would just get rewritten on the next formatter run.

The same reflow applies elsewhere. In SerialLink it covers the open, close, transmit and timeout messages. In ConfigTransfer it covers the waiting captions. In the tests, adjacent string literals such as "\x84" "31\r" end up split across lines. That split is harmless because the literals still concatenate. I have to make sure no token, operator or flag set changes in any of these files. The existing tests should pass untouched, and a formatter check run afterwards should report no differences. No new test is needed, since behaviour does not change.